Every driver that listens on the shared device bus, including the Leitch XPR switch, treats any message there as a virtual-mode command. A message that has nothing to do with virtual mode quietly turns it off. For the XPR, that clears its PGM lock. Drivers should react only to messages that actually set virtual mode, and leave their state alone otherwise.

Today CVideoSwitch_LeitchXpr::OnShareMessage ignores the message type. It parses the text as XML properties and reads "Virtual" with a default of false. Any other traffic on the share bus, or a malformed body, therefore counts as "virtual off" and resets m_nLockSource to 0. The same copy-pasted parsing sits in CVideoSwitchA, CVideoSrcA, CVideoKeyCtrlA, the shared and Talley Economic switches, and CSwitchVirtualMode. Patching each one separately would leave them free to drift apart. Instead I'll put the bus name and the decoding in one place, sharebus::kShareBus and sharebus::ReadVirtual. ReadVirtual takes the type as well as the text and returns an optional<bool>. An empty result probably means the message isn't a virtual-mode setting.

In this handler, an empty result returns 0 before anything is touched, so the lock survives unrelated messages. True still takes LockPGM from the settings, with a default of 0. False still sets the lock to 0. The other handlers need the same early return, and their CLogReader subscriptions should use the shared bus constant in place of the string literal. Tests should cover three cases. An unrelated message keeps m_nLockSource unchanged. Virtual true applies LockPGM. Virtual false clears it.